The window title shows the value under the cursor rounded to six significant digits, so -3.14159265 reads as -3.14159. In a long run, neighbouring samples with large times or values, such as 210000.1 s or 4100000.3 m, look the same. The title should give each sample's time and value exactly, in their shortest exact text. A NaN value should still read plainly as "nan".

Today TitleText formats the time and value the way a default stream would, with six significant digits. That is why the old expectation reads "-3.14159", and why 1e6 comes out as "1e+06". For small numbers this is fine. But a long run reaches times above 210000 s and distances in the millions of metres, and then six digits cannot tell neighbouring samples apart. So the title needs the shortest text that gives back the exact double. The extraction tests already build records with ExactText, so the title should probably use that same exact form and not a wider fixed precision. A fixed precision like 17 digits would print noise such as 210000.10000000001 and would not match how records are written.

Edge cases matter. 1e6 must still render as "1e+06", so the exact formatter's choice of exponent form has to match the current output for round values. I need to check that. A NaN should print as "nan", including a negative NaN, which must not come out as "-nan". The test covers a long run with large time, sample index and value, and adds <cmath> for std::nan. The no-data cases stay as they are.